The simulator's front ends share one lock between the worker thread and the test/control callers, but the "call this only while holding the lock" rule exists only in method names and comments. Nothing catches a helper called without the lock or a member read outside it. I want the USB front brought into line with the other front ends and the printer, so the compiler's thread-safety analysis checks every locked helper. The test observation that returns a pipe's trace lines needs a clearer, unambiguous name. Tests that call it must follow the new name.

Today UsbFront declares a long set of helpers with a Locked suffix: ListenLocked, CloseConnectionLocked, AcceptLocked, HandleFrameLocked, the write start/evaluate/finish trio, StepLocked, PumpLocked, NextWakeMsLocked, BusyLocked, StatusLocked, InfoLocked, TraceLocked, RecordWrittenLocked. It also has the overrides ApplyLocked and CloseAllLocked, plus PipeLine and TraceLine, which read pipe state. The suffix is the only signal that lock_ must be held. In the source file, callers take lock_ with std::lock_guard over std::mutex, so clang's thread-safety analysis cannot see any of it.

The project is moving to the platform mutex wrapper: plat::MutexLock in place of lock_guard, and the mutex.h header from platform/sync. NetFront and Printer get the same treatment, with REQUIRES(lock_) on their locked helpers and GUARDED_BY on their fields. For UsbFront I annotate every Locked helper, both overrides, and PipeLine and TraceLine with REQUIRES(lock_). On the override declarations the annotation goes before the override keyword, as it does in NetFront. I leave OnSend, OnPowerChanged, Open, Run, ReadConnection, Finish, EmitMonitor and UsbLine unannotated. These are the entry points that take the lock themselves, or, like Finish and ReadConnection's recv, deliberately work outside it. Marking them REQUIRES would be wrong. It would turn their own MutexLock into a double acquisition. Putting EXCLUDES on them is possible, but I am keeping the scope to what the naming convention already promises.

An alternative would be to keep std::mutex and just rename or comment more carefully. But that is the status quo, and it has no enforcement. A second alternative is per-helper runtime asserts that the lock is held. Those catch mistakes only on executed paths, while the annotations check every call site at compile time. The main cost is the places the analysis cannot follow. Lambdas are the main one: ControlRequestLocked builds done and failed lambdas that call TraceLocked. Each of those lambdas needs its own REQUIRES(lock_), or the analysis will flag the call from inside the lambda body. I need to check for any other lambda or callback in the source file that reaches a Locked helper.

The observation method Trace(usb::Pipe) becomes PipeTrace. The name Trace sits awkwardly next to TraceLocked and TraceLine, and it may clash with a similarly named member elsewhere in the Front hierarchy. I'd rather have a name that says it returns one pipe's trace lines. Its definition and every test that calls it must be updated. Stats and Written keep their names. They presumably take the lock internally, which I should confirm while I am in the source file.

Other things still need a look. The pipes_ array and the rest of the shared members should eventually carry GUARDED_BY, the way NetFront's fields do. Whether that fits in this pass depends on how cleanly the analysis accepts access through the PipeState& parameters. Any condition-variable waits in the base class also have to move to the platform wrapper's equivalent, since the Printer header drops <condition_variable> and <mutex>.

For tests, the main guard is the build itself. A thread-safety-enabled build with warnings treated as errors must compile cleanly, and that is what locks the contract in. Behaviour should not change. The existing USB front tests should pass unchanged apart from the rename, especially those that read trace lines through PipeTrace, written bytes, and pipe stats while the worker thread runs.